Saving an INI file can silently drop a blank line. This happens when a line ending in a lone CR comes to stand right before a blank line ending in LF. It can come about when a key is added just before that blank line in a file whose line break is CR, or when the key between them is deleted. The CR and the LF are written next to each other and read back as one CR LF break, so the blank line is gone and the layout changes. No two line breaks should ever merge like this. A file's lines should read back exactly as they were, apart from the line the operation touched.

Today `Serialize` writes each line as a unit inside `put`. If the previous line had no break, it first emits the file's `lineBreak` through `needBreak`. Then it writes the line, as text if it changed or if `allAsText` is set, otherwise as raw bytes. Finally it writes that line's own break straight away. A line's break is therefore fixed before the writer knows what follows it. Lines as read keep their bytes, so a lone CR followed by a blank LF line cannot exist in an untouched file, because the reader would have taken those two bytes as a single CR LF.

Edits can create that pair. If a key is added to `[B]` in "[A]\r[B]\n\n[C]…", the new line probably gets the file's break, which is CR here because the first break is CR. It then sits directly before the blank LF line. If "k=1" is deleted from "[A]\rk=1\n\n[B]\n", the "[A]" line with its CR now meets the blank LF line. Either way the output contains "\r\n", and the next read loses the blank line.

My fix is to decide a line's break only when the next line is known. `put` will emit the break of the previous line through a `breakBefore` helper, and one final call after the loop writes the last line's break. Inside that helper I keep the rule that a line without a break gets `lineBreak` when another line follows. I add one more rule: if the resulting break is a lone CR and the next line is blank with an LF break, I write CR LF instead. "Blank" has to match how that next line will be written: empty `Text()` when it goes out as text, `RawSize()` of zero when it goes out raw. Upgrading the earlier line's break is the smallest change. The blank line keeps its own bytes, and the earlier line still reads as one line with one break. I considered giving new lines LF, but that would not cover deletion, and it would break the convention that new lines take the file's break. Editing the blank line's break instead would alter a line the operation never touched.

Some edge cases. The upgrade must happen after the None-to-`lineBreak` substitution, so that a last line without a break followed by a new line is covered too. Only an LF on the blank line joins with the CR: a CR or CR LF on the blank line is harmless, and so is a non-blank next line. Headers pass through `put` like any other line, so header lines get the same treatment. The UTF-8 rewrite path with `allAsText` uses the text test, which fits because every line goes out as text there. I also need to update the comments in the file header and above `Serialize` to describe this one exception to byte-for-byte output.

For tests, I will add two table cases that pin the exact bytes of the add and delete scenarios above. I also want a combinatorial test. It builds files where the first break and every blank line's break vary over CR, LF and CR LF, and every line before a blank line ends in CR or CR LF. It leaves out a lone CR before a blank LF line, since that pattern would be read as a single break. Each file gets keys added before, among and after blank lines, changed on either side of one, and deleted between them. A small splitter turns the output into lines with named breaks. For adds, every original line must survive unchanged once the new line is removed. For changes, only the changed text differs. For deletes, only the deleted line is gone, and a lone CR that now precedes a blank LF line has become CR LF. I also want a check that each generated file splits into the expected twelve lines, so the fixture itself is verified.